The importer's link test does not cover a link record whose kind field is a single zero byte rather than a real kind. Such a record has to be treated as having no kind at all and skipped, not counted as a husband, wife or child link. The comment explaining why the replaced husband must not keep listing the family is also vague and needs to state the rule it depends on.

The test LinksMakeHusbandWifeAndChildren already feeds the importer bad links: one with kind "3" to a missing target (99), one with kind "7" and one with an empty kind. Then it checks that the final family has the right husband, wife and children. Nothing exercises a kind that is a lone zero byte. Code that reads the kind as a C string would see it as empty, but code comparing the first byte could match it by accident. So I insert such a record directly through Db.Links.Record, because AddLink probably cannot produce it. I place it before the valid "5" link, so the existing expectations (the same children and spouses) stay the same only if it is ignored. Whether the importer's kind parsing needs its own fix still needs a look.

The comment about the replaced husband is too loose. I spell out the rule it relies on. A person may list only families that name him, because the family is freed first and only removes itself from its current partners' lists. A stale entry would then be read after it was freed when the tree is torn down. The assertion that father has zero SpouseFamilies stays as it is.